When the database cannot be read, or no database can be created, start-up still reports the window as ready and the program keeps running. It should instead close the window and end the program: with status 1 for an unusable database and -1 when no database could be created.

Right now start_up passes the password gate and the work-directory lock, then calls load_file and ignores what happens: it always returns ready, so the window stays open over a database that failed. The messages are already given along the way, so start_up does not need to explain anything more. It does need to find out how the load ended. I'll have load_file return a result, close the window on anything but loaded, and map the failure to two new StartUp values, database_not_created and database_unusable. The unusable case also covers a conversion that could not keep its backup. I'll put the exit code in a static exit_status (0 for ready, -1 for not created, 1 for everything else) so the caller and the tests get the mapping from one place.

The tests should build each failure on disk. A directory named like the database makes it unreadable. A directory at the database name with ".new" appended blocks creation. For each, the tests check the result, its exit status and that the window is hidden. For the creation failure they also check that no database file is left behind.